The serial settings window cannot be driven from the keyboard. Pressing Return does not apply the chosen port and line settings, and pressing Escape does not cancel. Changes made while the window was open should be undone on cancel. A port the system does not enumerate, such as a pseudo-terminal path used by the demo or tests, also cannot be offered in the port list. It should be selectable there, with a tool tip saying what it is. This matters for quick keyboard use and for links that are not real serial devices.

Today QUartConfig is a plain QWidget that MainWindow shows as a dialog-flagged window. It fills its combo boxes from systemPortNames and handles baud selection, including askCustomBaudRate and lastBaudIndex. It has no key handling, so Return and Escape do nothing useful. It keeps no record of the selection it was opened with, and the only ports offered are those the system enumerates.

I want Return to close the window and emit a new applied signal. MainWindow connects that signal to applySerialSettings, so the selection takes effect at once. Escape restores the six boxes to their texts at show time and then closes. I snapshot the selection in showEvent rather than on each change, because show time is exactly the baseline a cancel should return to. The boxes come from one boxes() helper, so the snapshot and the restore use the same order. The restore sets each box's index by exact, case-sensitive text. An editable box whose old text is no longer listed gets it through setEditText. Signal blockers keep the restore from firing activation handlers such as the custom-baud prompt. Afterwards lastBaudIndex has to be resynced with the baud box, or a later activation would revert to a stale index. offerPort adds a missing path, selects it under a blocker and sets the tool tip. MainWindow also sets WA_QuitOnClose false on this window so closing it never ends the program.

Tests should pin down the following. Return emits applied exactly once and closes the window. Escape after edits brings back every box's shown text and does not emit applied. Escape leaves lastBaudIndex matching the baud box. offerPort reuses an existing entry instead of duplicating it and sets the tool tip. Other keys still reach the base handler.